The RAS error-code constants cover only some of the failures a dial-up back-end has to report. There is nothing for an invalid parameter, a port that is already open, a phonebook that cannot be opened, or a projection that is not yet complete. A simulated back-end and its tools need these codes so callers can tell those cases apart.

The ras namespace now defines Success and a handful of failure codes: invalid handle, not enough memory, invalid port handle, buffer too small, phonebook entry not found, port disconnected, port not available, no answer, no dial tone, line busy, and no projection. It also has connection-state constants. A simulated remote-access service and a command-line tool to drive it are being built around this. That service will probably need to reject bad arguments, refuse to open a port twice, fail when its state or phonebook cannot be read, and report projection results before they finish. None of these has a named code yet, so the back-end would have to reuse a wrong one or write bare numbers.

I add ErrorInvalidParameter (87), ErrorPortAlreadyOpen (602), ErrorCannotOpenPhonebook (621) and ErrorProjectionNotComplete (730). Each goes next to its numeric neighbours, following the style already in the file. Using the standard numeric values keeps them consistent with the existing ones. Any error-to-text mapping probably needs entries for the new codes, which I still need to check. A test should confirm the simulated service returns these exact values in the matching situations.